The command-line tool belegwerk-digest writes file names, names and dates read from a sheet, the time stamp summary and the authority's replies straight to the terminal. A name or reply with control characters can garble the terminal or fake extra output lines. Every piece of outside text in stdout and stderr should show its control characters visibly escaped, and each error message should stay on one line. The --help text should also match what the tool does: which CA file it remembers, and which --timestamp failures give exit code 1 and which give 2.

Today several outputs pass outside text through unchanged. printDigests joins Sheet::NameLabel with the raw last component of the path. checkSheet prints sheetPath, report.file, report.sheet->name, report.sheet->stamp and report.stamp->line() with plain concatenation or arg(). A saved stamp prints result.message as is, and err() puts its text between the prefix and a newline. Any of these can carry an escape sequence, a carriage return or a newline. A file name we print is whatever the user's file system holds, and a sheet or reply comes from elsewhere.

I'll add a small terminal helper and call it at the output points, not clean each source where it is read. The sources differ: some are QByteArray names kept as the command line's bytes, some are QString values from a sheet. Cleaning at the edge means a name still matches its file on disk and stays unchanged in every other use. Only the text on the screen changes. The helper needs two calls. Terminal::line escapes the text for one output line, and I use it for the name, header and stamp lines I build myself. Terminal::escaped is what err() uses on the whole message. The newline after each line is added outside the call, so it does not get escaped. In checkSheet each labelled header line becomes its own escaped piece. That way a sheet name with a newline in it cannot pose as the "Erstellt am" line.

Escaping everything in err() has a side effect at the usage error in main. That message used to be built with embedded newlines: the problem, the trimmed Usage text, then "Mehr mit --help.". With escaping, those newlines would print as escape sequences. So err() gets only the problem. The Usage text and the hint go to stderr on their own with fputs, since that text is ours and needs no escaping. The comment on err() should say a message is one line.

For a saved stamp, one message that spans several lines would have the same trouble. The request result probably needs its report as separate lines, which I read as result.lines. Each one is printed through Terminal::line with its own newline. Refused and the other failures keep going through err(), so they are escaped too. I still need to check that the request class fills lines for the Saved outcome and that message is still set for the error outcomes.

The help text needs two fixes. The remembered CA file is the one that confirms a saved stamp, not just any file a stamp was saved with. The exit codes for --timestamp change as well. Code 1 now covers a refused request, an unusable reply and a reply that cannot be checked. Code 2 covers no reply, a stamp that already exists and a stamp that cannot be saved, matching the new up-front save check. The check rows in checkSheet (row label, onSheet, now, verdict) still go out unescaped. Whether onSheet can hold raw sheet text still needs a look.

Tests should pin down the following. A file name with a newline or an ESC byte comes out escaped, in both the digest listing and the check header. A sheet whose name holds control characters gives escaped header lines and no extra lines. An err() message prints as a single line with the "belegwerk-digest: " prefix. A bad invocation still prints the problem, the usage and "Mehr mit --help." on stderr and exits with 2. A successful --timestamp prints each line of the result separately.